The whole-run test file mixes two kinds of test: runs on simulated SLC pairs whose offset fields are known, and stage-1 checks on crops of real SLC pairs (an Amsterdam Sentinel-1 pair and a Winnipeg pair). The real-data tests depend on an external data directory and skip silently when it is absent. That makes this suite's coverage depend on the machine it runs on. This file should hold only the self-contained simulated-pair tests. Anything still worth keeping from the real-data checks can live elsewhere, where their data dependency is handled on purpose.

Today the file has two parts. The first is a parameterised suite that drives whole runs over simulated pairs built with slcsim. The second is a RealData fixture. Its SetUp skips when FC_REAL_DATA_DIR lacks a README.md. It loads raw fcomplex images with fixed sizes (338 by 84 for Amsterdam, 250 by 250 for Winnipeg). A cut helper crops an image or pads it with a zero border. A measure helper writes both images with their XML, writes an empty offset parameter file, runs estimate_offsets with 64 by 64 windows and no coarse offset, and captures stdout.

The trouble is that half of this file is conditional. On a machine without the data, both RealData tests report as skipped and the header comment still claims stage 1 is covered on real crops. The tests also hard-code image dimensions and file names under s1_amsterdam and winnipeg, so they are tied to one data layout. The Winnipeg test checks more than "offsets near zero". It asserts which window positions come out with zero SNR and unaccepted once a 20-sample border is added, and the reasoning relies on a more-than-1/16 zero-content rule in the correlator. That is a stage-1 acceptance detail, not a whole-run property. It sits oddly in a file about end-to-end runs.

I want this file to be what its remaining tests already are: whole runs on simulated pairs with known offsets, needing nothing outside the build. So I take out the RealData fixture, the Image struct, cut, measure, the kData constant and both real-data TESTs, and I cut the header comment down to one line about simulated pairs. I could instead keep the tests and make a missing data directory a hard failure. That would break every build without the data, which is worse. I could also move the fixture behind a separate CMake option in this same file. But the file's scope is whole runs, so splitting real-data checks out is cleaner than gating them here.

Some things need checking before I cut. FC_REAL_DATA_DIR is probably defined for this test target in the build files. If nothing else uses it, that definition should go too. Includes and helpers used only by the deleted code may now be unused: the fs alias, read_values, write_image_xml, write_off, RecordingReporter, work_files_for_base, estimate_offsets, and the std::pair and vector usage. I need to check which of them the simulated suite still uses before I trim anything. fresh_test_dir from the scratch support header is likely still used by the simulated cases. The INSTANTIATE_TEST_SUITE_P block and the closing namespace stay as they are.

I also should not quietly lose coverage. The Amsterdam test pinned down the sign convention: a slave cropped by (3, 2) gives offset (-3, -2) within 0.1. The Winnipeg test pinned down that zero-padded windows are rejected with zero SNR while interior ones give zero offset within 0.02. If real-data checks are meant to survive, they belong in a dedicated file or target whose dependency on the dataset is explicit. If not, the sign convention should be covered by a simulated case with a known integer shift, which the parameterised suite may already do and which I should confirm.

After the change, the file needs no external data and should never skip. A run of this target on a clean checkout should pass every case with none marked skipped. I will also check that the simulated suite's checks on known offsets still cover direction as well as size, since that was the main thing the Amsterdam test guarded.